The screenshot option always writes a PNG of the window, even when the file name ends in ".svg". I want a vector SVG drawing when the name asks for one, so the diagram stays sharp in documents, and a PNG otherwise. The option's help text should say this.

Today ScheduleScreenshot queues a zero-delay single shot on the window. In it, window.grab() takes a QPixmap, which is saved with the "PNG" format hard-wired. On failure the function prints to stderr and exits with 1. So a file named "diagram.svg" would either get PNG bytes under an SVG name or fail outright. Rather than branching on the suffix inside this lambda, I call a shared SaveWidgetPicture(window, file), declared in app/DiagramPicture.h, that picks SVG or PNG from the name and returns whether the write worked. The new Save Picture and Copy Picture menu strings suggest the window's menus will need the same routine, so one helper avoids a second copy of the logic.

The error path and the exit codes stay the same. The comment and the --screenshot help text both need to name the SVG choice. The suffix check should probably ignore case; I still need to look at how the helper handles that. A test should run --screenshot with an .svg name and check that the file holds SVG markup. It should also check that a .png name still gives a PNG, and that a path that cannot be written makes the program exit with 1.